Resetting a lost device fails when the only remaining references to default-pool resources are its own bindings (textures, stream, indices, render target) or textures held in effect parameters. Reset also leaves texture stage states as they were. A reset should unbind everything and return the back buffer as the render target. Effects should release their parameter textures when the device is lost. Callers also need a way to ask for a parameter's type.

Right now CDevice::Reset checks m_uDefaultPoolObjects before it unbinds anything. It clears the textures, stream source, indices and effect program only later, after DestroyBackBuffer. So a default-pool texture that is still bound to a stage counts as alive, and the reset is refused with "default-pool resources still exist". CEffect::OnLostDevice only bumps m_uLost, so a texture held in a parameter also blocks the reset. I am moving the unbinding ahead of the pool check. That includes setting the render target back to backBuffer and autoDepthSurface, so an offscreen default-pool target gets freed. It has to happen even on a path that then fails. In OnLostDevice I release every param texture and bump its version so the next bind sees the change. I am also pulling the stage-state setup out of the constructor into DefaultStageStates, so Reset can restore it, and I am marking samplers dirty.

I need to document these contracts in the header. I am also adding GetParameterType, which returns PARAM_FLOAT for an out-of-range index, so callers can find the texture parameters and rebind them after OnResetDevice. Tests should check three things. A reset with a default-pool texture bound only to a stage succeeds. A reset after OnLostDevice succeeds when an effect held a texture. After a reset, the TSS values match the constructor defaults.